Files named by the user are opened for reading in several places, each in its own way. Some of those openers wait forever on a FIFO with no writer or a device that blocks, and some only turn away folders. The UDF tree-item formatter has its own hand-written open, fstat and close. I want one shared rule: reading opens never wait on the name and accept regular files only. The UDF formatter should follow that rule and keep its documented result, which is 22 (EINVAL) for a folder or anything else that is not a file.

Today HalvorinI_UdfFormatFile opens the path itself. It uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR and traces the error if the open fails. It then runs fstat, closes the descriptor and returns EINVAL unless S_ISREG holds. That works, but it is one more private copy of logic I am moving into platform::fs::File. The disk file's OpenPath and the Ogg reader need the same non-blocking, regular-only behaviour. Keeping a separate version here means its rules and error codes can drift from the shared one.

So for a reading open I rely on the file layer. Constructed with OpenMode::Read, it opens non-blocking and checks the type of what it actually opened. It raises FsError with EISDIR for a folder and EINVAL for other non-regular files, then clears O_NONBLOCK again. I keep the early ToPosix check so a path that cannot be mapped still returns ENOENT rather than whatever the constructor would throw. I still need fstat for the size, now on file.Descriptor() inside the try block. The descriptor is closed when the File leaves scope, and errno is read before that happens. The catch handles the mapping. This function's header promises 22 for a folder, so EISDIR is translated back to EINVAL. Other errors pass through, with a zero error falling back to EIO, and the debug trace keeps its message. The fcntl.h and unistd.h includes go. sys/stat.h stays for fstat.

A socket path fails in open itself, with ENXIO according to the file-layer tests, and is returned unchanged. The block count and EFBIG handling are untouched. A test should check each case and that none of them hangs: a regular file gives the right size and blocks, a folder gives EINVAL, a FIFO with no writer gives EINVAL promptly, and a missing file gives ENOENT.